The spam dispatch and learn-report threads each carry their own copy of a stop check and a clock-based pause, and the stop check also treats the process clock's shutdown as a stop. Stopping should come only from Stop(), and the pause should live in one shared place.

Right now SpamDispatchThread and LearnReportThread each define Stopping() as StopRequested() or the clock's ShuttingDown(). Each also defines Pause(), which reads not stopping, then a clock Sleep, then not stopping again. VirusScanThread consults clock.ShuttingDown() directly, and VirusDispatchThread through an ad hoc "ending" flag. So there are several overlapping notions of "stop", and the copies can drift apart. I want Stop() to be the single signal. To get there I lift Pause into the Thread base class, built on StopRequested() and GetClock().Sleep(). In the spam header, Stopping() becomes an inline wrapper over StopRequested(), because the workers still ask the dispatcher whether to abandon scans under way. The run-body comments that mention the clock's shutdown need trimming.

The edge case is a thread that relied on clock shutdown alone to end. It now needs an explicit Stop(). The destructors already call Stop(), but the shutdown path probably deserves a look. Tests should pin down two things. Pause returns false when Stop() comes before or during the sleep. Stopping() follows StopRequested() only, no longer the clock.